Placing the legend is slow and memory-hungry for dense marker plots. To count how much of a candidate legend box a line covers, the reference view builds and sorts a full list of marker centres, even though that view is never painted and only needs counts. Counting against that view should avoid building the painted marker list. Overlap results must stay exactly the same as when that view is reduced on its own, and a view that is later painted must still get its complete, sorted marker list.

Today `prepare` takes two draw contexts, reduces whichever of their views is not already cached in one walk over the points, and stores the results in `m_cache` and `m_previousCache`. Every result gets the same treatment. When the walk uses its bitmap of taken quarter-pixel cells (`useBits`), the finished set is turned into a `markers` vector sorted top to bottom. `overlap` then runs `markersBetween` over that vector. `cached` returns any cache whose key matches, so painting and counting share one object.

The first context is only counted against. That is what the comment I want to put in `prepare` will say: it is the legend's view. For that view the sorted list is wasted work. The walk already holds the answer as a bitmap, and counting the set bits in a rectangle is cheap. So I will mark each `View` with `paint`. In `prepare` the first view gets `paint = false` and the second `paint = true`. If both keys are equal, both are painted, because one cache serves both. In `reduce`, when `useBits` is set and the view is not painted, I move `w.taken` into the cache with its origin (`qx0`, `qy0`), `rows` and `words`, set `listed = false`, and skip the listing step.

I could store bits always and have painting read from them, but painting needs actual centres in a usable order. It is simpler to let a cache that is not listed serve only counting. `cached` and the lookup in `prepare` will accept a cached entry only if it is `listed` or the caller does not paint. A paint request that finds a bits-only cache reduces again, which is a normal miss. `overlap` will call `cached(..., false)` and branch on `listed`. The header needs the new `Cache` fields, `View::paint`, a defaulted `paint = true` argument on `cached`, and a forward declaration so the static `countCells` can be declared before `Cache` is defined.

There is one knock-on effect. The final bounds test used `markers.empty()` to decide whether a view with no line pieces has any markers. With bits that vector is empty even when markers exist. I will record per view whether the walk saw a marker (`w.x0 <= w.x1`) and use that flag instead.

`countCells` has to match the listed path exactly. That path keeps centres with `qx >= left && qx <= right` in quarter pixels, and `markersBetween` bounds the rows. So I take ceil of the low edges and floor of the high edges and clamp them to the bitmap, with one slack cell beyond each end so that an empty range comes out as start greater than end. I return 0 for inverted or NaN boxes (written as `!(left <= right && top <= bottom)`) and when the columns are empty. The mask for partial words needs care. The low mask is a shift by `x0 % 64`. For the high mask I skip it when `x1 % 64 == 63`, because shifting by 64 is undefined. Rows come out empty on their own when y0 > y1. Vertical box edges in pixels are scaled by 4.0 to match. I still need to check that the centres stored in `markers` really sit on the same integer cells as the bits, so that the boundary cases agree; they probably do.

In the test, the counting has to run before anything paints. Otherwise the painting calls would already have replaced the bits-only cache with a listed one, and the new path would never be exercised. So overlaps for both contexts come first, compared with a line reduced alone, and then `devicePieces` and `deviceExtent`, which check that a later paint request re-reduces correctly. I will add a thin box, 0.4 wide and 60 tall, so the inclusive column edges and the masking of partial words are exercised, with and without markers. The existing check that the same view passed twice is reduced once still applies.